Sorting a large sort grid by a column is slow even for plain text or numeric columns with no custom comparison. Every row is fetched and stored back one at a time through the sparse lists. Every sort key is read into per-column arrays before sorting. Comparisons of the first two keys still go through doubles or the string comparison more often than they need to. Sorting should be noticeably faster on large grids while giving exactly the same order, ties, selection handling and row contents as now, in both directions and with case-insensitive sorting.

Today `SortByColumn` builds its `rows` vector with one `data_->Get(r + 1)` per row. It then fills a `KeyColumn` for every key, including the first two, and for non-custom sorts copies those two into each `Rec`. A value is stored as raw double bits. A text is stored as its first sixteen bytes, assembled byte by byte, plus a length byte. `compareInline` then unpacks the doubles with `memcpy`, compares the words, checks the lengths, and otherwise calls `SortCompareStr`. At the end each row goes back with its own `Put`. So the first two keys are stored twice, every fetch and store pays per-item overhead, and a value comparison is a branchy double compare.

My plan is to read and write the rows in runs: one `GetRun` before sorting and one `PutRun` of the reordered pointers afterwards. The sparse array can then copy a section at a time. `Get` and `Peek` move inline into the header, because a cell lookup is in the hot loop. For the first two keys of a non-custom sort I do not fill `kc` up front and build the record straight from the cell. A converted value becomes its IEEE bits mapped to an order-preserving unsigned word: flip all bits if negative, else set the sign bit. A text becomes two big-endian words from a zero-padded sixteen-byte buffer, using a byte swap on little-endian hosts. With that, most comparisons are pure integer compares.

The length byte gives way to a "whole" flag. A text is whole when it is at most sixteen bytes long and has no zero byte. For whole texts, equal words mean equal texts. If the words are equal but only one side is whole, the other side is either longer or contains a zero byte, so the whole one is a prefix of it and sorts first. Only texts that are not whole, and numeric-extended texts, keep a copy in `K.txt` for the fallback comparisons. This relies on `SortCompareStr` being a plain unsigned byte-wise order, which I should confirm before relying on it. A converting key whose text does not convert now falls under the same text encoding, so the same check applies there.

A custom comparison keeps the old path: every key is taken into `kc`, and `guardedStableSort` sorts over `order`, which is now set up inside that branch. For the other path, the direction becomes a compile-time template parameter, so the comparator does not test `desc` each time. Keys after the second still go through `compareKey`.

There are edge cases. I normalise -0 to 0 so that the two compare equal, as they did as doubles. A NaN coming out of a conversion would now take a fixed place instead of comparing equal to everything; that is probably rare, but it needs a look at what `convFloat` can return. Null rows become empty cells through `cellOf`. `PutRun` has to leave `Count` and the high bound as the sequence of `Put` calls did, including when trailing rows are null, so I need to check its recomputation of the high bound. The selection loop now runs only when something was selected, and its outcome is unchanged.

Tests should sort columns of mixed texts and compare the result with the old order. The texts should include ones exactly sixteen and seventeen bytes long, ones with embedded zero bytes, shared prefixes, and mixed case with case-insensitive sorting on. The tests should also cover numeric keys with negatives, 0 and -0; converting columns with non-converting text; numeric-extended and two-key ties resolved by a third key; both directions; stability; null rows; and selection preservation.